In the payment document window, pressing "Zapisz" while an amount is still being typed into a line throws that amount away, so the document is saved without what the operator just entered. Closing the window also drops any picked lines or header edits without a warning. The save should keep an amount that is being edited, and closing a changed document should ask for confirmation first.

Right now `Zapisz` calls `EdycjaAnuluj()` before `SprawdzPrzedZapisem`, and the form's save button calls `SpeedButtonAnuluj2Click` first. Together they discard the line edit that is in progress. I want the document save to treat that amount the way the line's own save would, so I call `EdycjaZapisz()` instead. On the form side, `BitBtnZapiszClick` goes through `SpeedButtonZapisz2Click`, which now checks `DBEditKwota2->checkInput()`. If the text is not a valid amount, the focus stays on the amount field and the document save stops, because the edit is still running. Simply dropping the cancel in `Zapisz` is not enough. Unparsable text has to be refused on the form, where the operator can fix it.

For closing, the window needs to know whether anything has changed. Picked lines in `DM->TOplatyR` count as a change on their own. For the header, I take a snapshot of the field values from `zrob(dok).pola` at the end of `Przygotuj`, after `NowyDokument` or `WczytajKorekte`, and compare against it later. An empty snapshot or an inactive table counts as unchanged, so a document that never got prepared does not trigger the prompt. `Zmieniony()` and `ZapamietajNaglowek()` need declarations, and the header needs `QVariant`. Tests should check that a typed amount is kept by the save, that an invalid amount blocks it, and that closing prompts only after a real change.